Reading and writing the GMT offset on line 4 of the preferences file always follows one process-wide format setting. That makes it hard to test under several locales or to run two stores differently. The decimal mark used for the offset should come from settings the caller supplies, and those settings should hold for a store's whole run.

Today gmtOffsetFromLine and gmtOffsetLine read rt::formatSettings() internally. The fuzzer has to call rt::setFormatSettings to pick a locale per input, which changes global state behind every caller, and a PrefsStore cannot carry its own settings. The parse already retries with the other decimal mark when the first attempt fails, so "4.5" is still read where "4,5" is expected. That fallback should stay and now be derived from the passed-in settings. I will give both helpers a FormatSettings parameter. I considered keeping a default argument that falls back to the global, but that would let callers silently keep the hidden dependency.

Threading the settings through means Preferences::fromFile and toFile take them, and PrefsStore stores one copy in m_settings, from its constructor and atPath, and uses it on load and save. The header needs to include FormatSettings. Other callers probably need updating too. The fuzzer should build its settings locally and check round trips under them: a nonzero offset written and reread gives the same value, and zero writes an empty line.